The set-up window only knows one way to point the program at a bench. The user types a chassis address, picks a slot, and separately has the board port and chassis library. People who switch between several known benches have to re-enter all of this every time.

The bench file already names benches with port, chassis, slot, chassis library and description. The set-up window should offer those benches. Picking one should fill in the address and slot, switch the board port, and load that bench's library without making it the remembered default. If the bench file is refused, the window should show the error, including the line it refers to.

Today the set-up window's height is fixed by `show_library_state`, which sets it to `base_height_` plus `kLibraryFrameHeight` when the library frame is visible. That frame is the only thing ever placed below the set-up fields. `use_chassis_library` loads a library, saves its path to the store under the library section and key, and refreshes that frame. Nothing in the window reads the bench file, so a user with named benches still types the address and picks the slot by hand. Those named benches can be reached through the header `session/bench_file.h`, which gives `BenchFile`, `NamedBench` and `read_bench_file`.

I'll add a bench group box holding a combo box and a notice label, built after the library frame. Because two optional frames can now sit under the form, one height calculation in `show_library_state` is no longer enough. I'll write an `arrange_frames` helper that stacks whichever frames are not hidden, library first and then bench. It moves each frame to the running bottom and sets the fixed size to the total. `show_library_state` calls it instead of computing the height itself. I check `isHidden` rather than `isVisible`, because the window may not be shown yet when this runs and `isVisible` would read false.

Loading a bench's library must not overwrite the user's remembered library, since the bench names it anyway. Rather than duplicate the loading code, I'll split `use_chassis_library` into a thin wrapper over `load_chassis_library(path, remember)`. The wrapper passes true, and the bench path passes false, so the store is written only when the load succeeds and `remember` is set.

The combo's first row is empty and means "pick nothing", so `use_bench` ignores index 0 and anything past the list. For a real bench it sets the address text, and it checks slot radio `bench.slot`, or slot 4 when the bench leaves slot at 0. It changes the serial port name and closes the open port only when the name actually differs, so the next board access opens the bench's port. The notice shows the port and the description. If the bench names a library other than the session's current one, the library is loaded, and a load failure replaces the notice text. I connect `QComboBox::activated` so that key presses and clicks both count, while programmatic `setCurrentIndex` calls do not loop back. The frame is shown when the file names at least one bench or was refused. A refused file disables the combo and shows the error in red, with the same text as the tooltip.

One concern is the slot index. `slots_[slot - 1]` assumes the bench file has already checked that slot lies within the radio buttons. I'll rely on the reader for that, but `read_bench_file` still needs a look to confirm it rejects out-of-range slots. The header also gains the accessors `bench_frame`, `bench_list` and `bench_notice`, plus the public `use_bench` and the new members.

The test should point `PHYLAB_BENCH_FILE` at a temporary file with two benches, one of them the simulated bench with its library. It then checks that the frame is visible, sits below the library frame, and has three rows. Pressing Down with the keys should fill the address, slot and port for each bench in turn. For the simulated bench, the library should load, the library frame should hide, the notice should carry the description, and the store should not contain the library key. Pressing "update" afterwards should set up the bench's chassis. A second window reading a file with an unknown key should show a disabled combo, with the file path, line number and allowed keys in the notice.